The ", повтор через N с" suffix for a link whose connector is waiting to retry is built in two places: once for the status lines and again for the readers' push-target rows. Each place keeps its own copy of the format text and the append logic. The suffix should come from one shared place so that both views always say it the same way and cannot drift apart.

Right now push_row carries its own kRetryFormat constant. After filling the row, it checks target.retry_in_s > 0, measures the row with strlen and formats the suffix into the remaining span. append_retry in the status code does the same thing with its own kRetryFormat and connector.retry_in_s.load(). So the same wording lives in two constants, and a change to one would quietly leave the readers' rows and the status lines disagreeing. I'll add one function next to status_board_read, declared in the status header. It takes the line span and the retry seconds and appends nothing when the value is zero or below. Both callers become one-line calls. Passing the plain int instead of the Connector lets push_row use it with the figure it already holds.

The readers' copy of the constant goes away, and the status side keeps its own as the single source. Behaviour should stay the same: the function appends after the existing text, it writes nothing for a zero retry, and it gets the same remaining-space bound that text_format already had. A test should check that a backing-off target's row and its status line end with the same suffix, and that a connected target shows none. While I'm in the push tests, I'll also pull the repeated "set target, wait until the target and the relay client are connected" step into a helper.